The record viewer is opened with a bare file system and folder path, and the form has to unpick its StoredFiles to supply them. It should take the StoredFiles the form already keeps, so the record file's location and kind come from one place.

Today open_record_viewer takes a FileSystem and a dir. It builds the record path with record_path(dir) and checks what stands there with stored_entry_kind(fs, dir, StoredFile::records, kind). The only reason StoredFiles exposes file_system() is so Form1::Command6_Click can pull out the file system and dir and pass them on. So the viewer knows how records are laid out on disk, and StoredFiles leaks its FileSystem reference. I want the viewer to take a const StoredFiles& and ask it for record_path() and a new record_file_kind(EntryKind&). That method is nodiscard and wraps stored_entry_kind, so StoredFiles includes atomic_file.h. Then file_system() can go. The other choice, keeping the old signature and building the StoredFiles inside the viewer, would still make callers pull the pieces apart.

The header only needs a forward declaration of StoredFiles. Form1 passes stored_, and the tests build StoredFiles(fs, dir) in place. The refused path has to behave as before: a link or folder at the record file's name still gets the stored error. The existing viewer tests should pin that down, along with the started and failed outcomes, through the new call.